When the server is told to stop, it waits for whatever work is running. A long scan or export keeps the process alive until it finishes. Stopping should end running work promptly and exit soon after, without hanging on work that cannot stop quickly.

Today run_serve blocks on the stop pipe until note_stop writes to it, then calls bridge.stop() and returns. Nothing tells the running scans or exports to end, so shutdown probably waits on them for as long as they take. A scan over thousands of pages can hold the process open well past a stop request. The work registry already supports cancellation, and the new test shows a cancelled scan stopping at its next page and leaving the document in "processing". So on stop I call (*state)->work->cancel_all() before bridge.stop().

A single huge page still cannot notice a cancel until it finishes. I do not want to wait for it. Everything goes to temporary names and SQLite commits it, so leaving mid-way loses only that work, and start-up cleans up what it left behind. So I start a detached thread that sleeps for a short grace period, kStopGrace at 800 ms. It then prints to stderr that Veldra stopped without waiting, and calls std::_Exit(0), which skips destructors that might block on busy threads. If bridge.stop() and the return happen first, the process simply exits normally. Tests should pin down that cancel reaches an in-flight scan and that a later scan is not affected by the old cancel.